Motif search over the block index currently has to compute join bounds for the entire series before the first place is searched. That is a second full pass over the data, and its only use is to give the pair search a close starting pair. Block motif search should instead find a good starting pair from what the blocks already hold, so it no longer pays for that pass.

Today block_motifs calls join_bounds over the whole series with the threads and progress it was given. For each place, it scans every window x whose hint is not JoinBounds::none, keeps only those where both x and the hint are usable and lie apart under exclude, and takes the smallest Pair built from upper[x] and the two indices. That Pair seeds nearest_pair, whose pruning probably depends on how tight that first bound is. The join bounds are a whole second summarisation and join of the series, computed only to be thrown away after seeding. MotifBlocks already summarises every window. If it also keeps each window's mean and deviation (bytes() has to count those moments), it can pick a candidate pair itself and work out its exact distance from tables.

I am moving the seeding into a blocks.start(tables, usable, exclude) method. It returns a Pair built from windows that are still usable and apart. If it finds none, it returns the default Pair, and nearest_pair then behaves as it does without a hint. The summarising code now lives in a shared summarise_windows helper, so MotifBlocks and the index builder use the same kernel path. Tests should check two things: motifs match the earlier results when most windows are excluded, and the search returns none once no usable pair remains.